The stock-document tables module has no column layouts for the inter-branch transfer request tables. Those are the request header (request number, dates, from/to branch and warehouse, status, DTO audit fields) and its detail lines (stock code, quantities, on-hand figures, linked IBT number and quantity). Without them, transfer requests cannot be copied between branch and HQ the way other stock documents are. There is also no easy way to copy a table while leaving out a few of its columns.

This file keeps static CopyColumns definitions for each stock-document table, such as STKDocBinsColumns, inside a clang-format-off block. Nothing here yet covers the IBT request header and detail tables. I'll add STKIBTReqHdrColumns and STKIBTReqDetlColumns in the same style: function-local statics returned by reference, with each column typed Text, Integer or Float to match the schema. IBRReqNo and IBTNo are Integer, and the quantity and on-hand fields are Float. Both tables key on CO, Branch, TxTp and IBRReqNo, so the key columns come first. I still need to check the exact column order against the real table definitions before relying on it.

Some copies, such as a replace that must not overwrite a locally owned column, need a table's column list minus a few names. The records module appears to have a ColumnsWithout helper. I'll add a small Without function in this namespace rather than reach into that code from here. It copies the input and drops every column whose name appears in the initializer list, keeping the original order. Unknown names are simply ignored. It needs the algorithm header for std::find. Tests should check that the column counts and types match the schema. They should also check that Without keeps order and ignores names that are absent.